Promise jobs queued by a run nested inside another run are not run when that nested run ends. They wait for the enclosing run and then run under its budget. Every run, nested or outermost, should run its own jobs when it finishes, after an error as well, and drop whatever is left.

Today `ExecuteScript` calls `run.RunPromiseJobs(cx)` only when `run.Outermost()` is true. A nested run returns Completed and leaves its jobs in the shared queue. `FailedRun` also returns early for a nested run, so the jobs of a nested script that failed are never run on their own account. The gate exists because the queue is shared: if an inner run drained it, the outer run's pending jobs would run early, under the inner run's scope. The header now says a nested run sets the outer run's jobs aside (`TakeAll`) and gives them back (`Restore`) when it ends. So while a run lasts, the queue holds only that run's jobs, and the `Outermost()` checks in both places can go.

A run that Stop or a budget ended still skips the job pass. Its jobs are dropped as the run ends, and I note that at the early return. I still need to check that the `TJSRunScope` constructor and destructor in the source file really do the set-aside and restore. I also need to check that they drop the inner run's leftovers before restoring. A test should pin down three things. A job queued by a nested run runs before control returns to the outer script. The outer run's earlier jobs do not run during the nested run and still run at the outer run's end. A nested run that fails still runs the jobs it queued before its error.